Sample-rate range checks are hand-written and scattered across the engines, filters and preset shell, and their bounds differ from place to place. Each place should use one shared, named definition of plausible, host and filter-design rate ranges, so that the limits stay consistent and can be changed in one spot.

Right now Pimlet::latencyMs takes processingRate() and, unless it lies between 20000 and 200000, divides by 44100 instead. The same check is written out by hand in Orvalon::latencyMs and CBiquad::setSampleRate. Other places use different bounds: 22050–192000 for the host rate, 22000–200000 for filter design, and the 50000/100000 split for ring sizes and latency. These limits mean different things, but as repeated literals they drift apart and are hard to check. I want each of them defined once, as named ranges with a fallback, in a shared sample-rate header. Pimlet then includes that header and asks the plausible range for its fallback.

Here I keep the 20–200 kHz bounds, which belong to the plausible range, so the displayed value should not change. A test should pin down that latencyMs uses 44100 for a rate of zero, NaN or 250 kHz, and uses the rate itself at exactly 20000 and 200000, to catch any slip in bound inclusivity. I should also check that the shared fallback stays 44100.